The header comments on setTempo and forceBeat name the calling threads but say nothing about locking. A maintainer adding callers can't tell whether these methods serialise. The docs should state the locking behaviour so it is clear how they behave under concurrent use.

setTempo is documented as called from both the receiver thread and the message thread, and forceBeat from the receiver thread. Both compare their argument against the last value applied before acting, so that check and the later update have to happen together. The comments don't say this, so a reader could assume the calls are lock-free or need outside locking. I'm adding a short note to each that it holds lock for the whole call. It should describe what the implementation does, but I still need to confirm the lock really spans the whole body, including the early returns when Link is off or the value is ignored. A MIDI output sink elsewhere is getting a similar note for its send, so the wording should stay alike across headers.

I'm changing the documentation rather than the locking itself because the behaviour already seems right and only the contract is undocumented. The edge cases already described, a NaN bpm and a beat outside 1 to 4, stay as they are. A test could pin down that concurrent setTempo calls from two threads leave one consistent last-applied tempo.